When the program starts on a Linux desktop, its library window probably carries no icon of the program's own. Taskbars, window switchers and docks then show a generic placeholder where KlipoVersa's icon should be. The library window should present the program's icon to the desktop at small and larger sizes. It should do this from the first launch, so the program can be told apart at a glance.

The shell-process test launches the program on the headless X11 desktop and waits until the active window's name is "KlipoVersa". It then checks that a second launch raises that window in front of a foreign one. Nothing yet checks what icon the window hands to the window manager. The icon the desktop shows comes from the window's _NET_WM_ICON property. So the direct proof is to ask xprop for that property on the active window, which xdotool already identifies. It should list more than one image: a 16 × 16 one for menus and title bars and a 64 × 64 one for switchers. I'll check both sizes, and put the first part of xprop's output in the failure message so a miss is readable. I won't add a separate test, because the window is already up and active at that point.

Other places probably need the same icon. The login desktop entry should name it through an Icon= key. The icon probably also needs installing into the hicolor theme under XDG_DATA_HOME so the icon theme finds it. The About tab should show it too. Those checks belong with their own tests. Here I also rename this test to say the library window shows the program's icon.